Saving and restoring the command bars' layout loses most of the arrangement. Only each bar's visibility comes back. Bars the user floated return docked. Toolbars the user placed in a particular dock, row or order return to their default places. Positions are recorded but never applied, and a floating bar's screen position is converted as if it were a child of its parent. Restoring a saved state should bring back the whole toolbar arrangement: which dock each bar sits in and its row and order, floating bars and where they float, their widths, and where a bar returns when it is docked or floated again.

Right now CollectBarLayout records, for each bar, its id, its visibility, a pointer and the top-left of its window rect. It maps that rect to the parent's client coordinates whenever a parent exists. ApplyBarLayout looks up each bar by id and calls only SetVisible, then handles the status bar. So even the position that gets collected is discarded on restore. Nothing captures whether a bar floats, its MRU width, the dock context's remembered dock and float positions, or how bars are arranged in rows within each dock bar. That is why a restored frame looks like the default layout with some bars hidden.

On the collecting side, I record m_bFloating from GetPosition() == tkpBarFloating and keep GetMRUWidth(). For real CTKPToolBar objects I copy the dock context's m_rectMRUDockPos and m_ptMRUFloatPos. I store m_uMRUDockPosition as a dock-bar id through kDockBarIds, masking the index with 3. The point conversion needs one fix. A floating toolbar is a popup window, so its window rect is already in screen coordinates. I only call ScreenToClient when the bar has WS_CHILD. For row layout, each of the four m_pDocks contributes its GetBarArray() as a list of bar ids, and null entries are saved as 0. That way row breaks survive as plain ids, and the dock slots hold no pointers.

On restore, the dock rows must be rebuilt before any per-bar work, because floating and positioning depend on which dock bar owns a bar. I put this in a separate ApplyDockSlots rather than folding it into the per-info loop. The saved order is per dock, not per bar, so a per-bar pass could not rebuild rows. For each dock with saved slots, I start the array with a leading nullptr and resolve each id through GetToolBar. An id that does not resolve to a CTKPToolBar becomes a nullptr row break. That covers saved 0s and also bars that no longer exist, which probably leaves an extra break at worst. I skip duplicates. A bar sitting in a different dock bar is removed from it. If its window's parent is not this dock, I call Create on the dock and reparent it. Then I set its dock bar and position. Bars already in the dock but not named in the saved rows would otherwise vanish from the array, so each gets a row break and its own row at the end. Finally SetBarArray installs the result.

The per-bar loop then floats bars marked floating through FloatCommandBar. It restores the MRU rect and point and maps the saved dock id back to an index. It sets MRU width, then visibility. If both coordinates differ from CTKPToolBarInfo::kNoPosition, it places the window with SetWindowPos, matching SWP_SHOWWINDOW or SWP_HIDEWINDOW to visibility. Docked bars keep their size through SWP_NOSIZE. Floating bars are sized and then get OnRecalcLayout so the frame fits its controls again.

Elsewhere, CTKPToolBarInfo probably needs m_bFloating, m_nMRUWidth, m_uMRUDockID, m_rectMRUDockPos, m_ptMRUFloatPos and the kNoPosition default. CTKPCommandBarsLayout needs m_dockSlots for four docks, and ApplyDockSlots needs a declaration. The state file and store code that serialise the layout still needs a look so the new fields are actually written and read. The new includes bring in the dock bar, dock context and toolbar types.

A test should do a round trip. It should cover a bar moved to a second row of one dock, a bar moved to another dock, and a floating bar at a known screen point. Collect, reset, apply, and check the dock bar arrays, floating state, positions and MRU width. It should also pin down that an unknown saved id becomes a row break, that duplicates are ignored, and that a docked bar missing from the saved rows ends up in a row of its own.